The live views (digital readout, analog meter and range strip chart) each open in the same spot, just right of the panel at the top of the screen. With more than one open they land on top of each other and the user has to drag them apart. Each new view should open where it covers neither the panel nor any view already open, and reopening the digital view should bring the existing one forward. The digital readout should also show the meter's reading, not whatever alarm text the panel is flashing in its value field.

Today every view picks its own position in its constructor. Digital calls move(panel->frameGeometry().width(), 0), AnalogMeter does the same, and StripChart moves to the panel's left plus its width at the panel's top. Because of this each constructor needs the panel pointer, and none of them knows about the others, so they pile up. The views should not be deciding this. LiveViews owns all three pointers and the panel through m_context, so it is the right place to choose a clear spot. I'll remove the panel argument and the move calls from Digital and AnalogMeter, and the move from StripChart. Then, after each one is constructed, a single place() helper passes the new view, the panel, and the list {m_digital, m_analog, m_chart} to a shared platform::placeClear.

Some views in that list are null because they are not open, and the view being placed is already stored in its own member. The helper probably has to skip both, and I still need to check that it does. The show, raise and activate sequence also appears in PlotBoard, so it becomes a shared platform::bringForward that openDigital and the other callers can use.

While I am in sampleStep: Digital reads state.texts.value, which is the panel's display text and can read "OVER" during an alarm. It should read reading.value.text() instead. The tests should check that a digital view opened alone still sits right of the panel, that the value label shows the reading even while texts.value says "OVER", and that views opened one after another do not overlap and come back forward when opened again.